When an export stops early because the card ended before every video frame was taken, the error message is printed straight onto the end of the half-drawn progress bar, so it is hard to read. This failure should be reported like other export errors, with the message on a line of its own and a failing exit status.

Right now `RunTap` runs the show and, if the tap is incomplete or `RunShow` reports failure, writes "frostcard: the card ended before the video was complete" to `std::cerr` and returns false. `Export` then returns 1. The progress display redraws with a leading carriage return and no newline, and only `Done` ends that line. On this early-exit path `Done` is never reached, so the message lands on the same line as the bar. I could call `Done` first, but `RunTap` has no access to the progress object, and `Done` would draw a final bar that misstates how far the export got.

Instead I will have `Progress` remember whether it has left a line open. `Draw` sets that flag and `Done` clears it, and a destructor writes the missing newline. I will also make `Progress` non-copyable. `RunTap` will then throw `std::runtime_error` with the message, and `Export` no longer checks a return value. Unwinding destroys the progress object before the top-level handler prints anything. I still need to confirm that the caller catches `std::exception` and prints it with the program prefix and a nonzero status. The `<iostream>` include goes away.

When stderr is not a terminal, nothing is drawn, so no newline is added. A test should check that an early-ending card on a terminal puts the message on its own line and fails the run. It should also check that a successful export gets no extra blank line after `Done`.